When the filter tables cannot be loaded at start-up, the user sees only a fixed "フィルターを読み込めませんでした。" and the reason is lost. A failed filter run also uses hard-coded text. The window and the terminal should both report the failure in the shared catalogue's words, together with the reason.

Right now FilterStartUp returns a bool from LoadFilters. Each caller writes its own Japanese sentence: the window's Load calls prompter_.Error, and the terminal session start writes to err before it gives up. MemFilterGo also embeds its own error string. Since the result is only a bool, the reason LoadFilters had is thrown away. Other parts of the code are moving to Failure codes whose text comes from MessageOf, so I want FilterStartUp to return std::optional<Failure>. On success it returns nullopt. On failure it returns FiltersNotLoaded and carries the reason, which it gets by passing a string out-parameter to LoadFilters. That means LoadFilters needs to accept that pointer. The callers change to "if (const auto failure = ...)" and print MessageOf(*failure). The terminal keeps its "中止します。" suffix. MemFilterGo's message becomes FilterRunFailed.

I'm choosing an optional over throwing because start-up should continue after a filter load failure, not unwind. A test should check that a failed load produces FiltersNotLoaded with a non-empty reason, and that a successful load produces nullopt. It should also check that the catalogue text for each new code fills in {1}.